An outlined polygon's fill does not sit flush against its outline. Depending on the edge's slope, a white gap opens between outline and fill, or fill spills past the outline. Shapes should meet their outline cleanly on every side, and the arrow window's region should follow the corrected polygon fill.

ScanPolygons samples each row at Y + 0.5. It counts pixel x as inside when its centre, x + 0.5, lies in [enter, leave). The pen's lines, however, put a pixel at its integer coordinate. So the fill sits half a pixel off from the outline, and on some slopes that shows as a gap and on others as overspill. I will sample at the integer coordinate instead (SY = Y) and take x as inside when x lies in [enter, leave). Moving the pen to pixel centres would also align them, but it would change every line drawn rather than only polygon fill. With this rule the top and left edges stay in and the right and bottom edges stay out.

The arrow window's region is built as a polygon, so its bounding boxes shift by a pixel on some sides. I need to recompute the expected Box for all four directions in the ArrowWindow test, for example direction 0 becomes Rect(1, 1, 9, 9), and note the coordinate rule there. A raster test should walk each row of a few outlined shapes with down-right, diagonal, steep and shallow edges. Every row must read only outside; outside, outline, outside; or outside, outline, fill, outline, outside.